When no display is available, the launcher currently gets to Qt startup and probably fails in an unclear way. It should instead print a short message to stderr, prefixed with the launcher's file name, and exit with status 1. Once running, the launcher should also present its own program identity to the desktop.

Today main goes straight to mutex_check and then builds a QApplication. If no display can be reached, the first sign of it comes from Qt, probably as its own abort, and the user is not told plainly what went wrong. I want a display check to run before everything else, even before the single-instance mutex, so a headless run never takes the mutex or shows anything. If the check finds a problem, main prints "file: problem" using kvtu::programs::launcher.file and returns 1. That name is a string view, so it is printed with an explicit length.

The check holds its own connection. I close it only after the QApplication exists, so that the connection stays open while Qt connects. I still need to confirm that this ordering is actually what the DisplayCheck needs. Right after that, set_program_identity(launcher) sets how the desktop names and groups the window. The other program entry points probably want the same treatment. A test should show that a run with no display writes the message, exits 1, and leaves the mutex untouched.